The mirror's timer rescans both roots over and over, and each pass throws away every path string from the last scan and builds them all again. On a large tree that is the same thousands of small allocations each time, even when nothing on disk has changed. I want a rescan of an unchanged tree to reuse the memory from the last scan rather than allocate it again. The lists it produces must be exactly what a fresh scan would give. The one-off directory scan calls should keep working as they do now.

Today RescanRoots clears AFILE and AFOLDER, clears state.source and calls DIRSCAN, then does the same for the target side with DIRSCAN2. Inside Scan, each file or folder found gets a brand-new std::string from Narrowed, which is head plus the name in 1251, and that string is pushed onto the list. Each entry's rel is also a freshly built wstring from Joined. Clearing the vectors frees every string, so the next timer tick reallocates all of them even when the tree is identical.

My plan is to let Scan write over the existing strings in place. Narrowed becomes SetNarrowed, which assigns into a caller's string so its capacity survives. A small helper hands out the next slot of a list, growing the list only when it runs past the end. A reuse flag chooses where writing starts. When reuse is set, it starts at zero and overwrites the old paths. When it is not set, it starts at the current size, so DIRSCAN and DIRSCAN2 keep their append behaviour for any caller that accumulates. At the end both lists are resized to the slots actually written, so a tree that shrank leaves no stale paths behind. Rather than add a second scanning routine, RescanRoots calls Scan directly with reuse on and drops its clears of the path lists. I also want the entry's relative path to come from storage owned by the side, through side.paths.Add, instead of one wstring per entry. That storage and the matching change to SyncSide::Clear probably need work in the header, and every reader of rel still needs a look.

The early return when side.base is empty has to go. With reuse on, a root that no longer resolves must still truncate the lists to empty. So the walk moves into a block and the resize runs on every path out. The leave-out test still runs before a folder slot is taken, so a skipped folder consumes nothing. I put the file branch first, so files take their slot and continue. The folder branch keeps a reference to its slot and uses it for below.narrow. That reference stays valid because nothing grows the folders list between taking it and using it. The other growth in that stretch is side.folders.push_back, which grows a different vector, and levels.emplace_back, which already invalidates top and is handled. For non-ASCII names FromWide still builds a temporary, but the assignment lands in the reused buffer.

For the target side, two trees kept in step hold about as many entries. So before scanning the target I reserve its entry vectors and both path lists to the source's sizes. That saves the growth steps on the first pass and costs little if the guess is off.

Things to check: SyncEntry was moved into the vectors before and is now copied. That only works cheaply if rel is no longer an owning string, which is the point of the pool. I also need to confirm that nothing else relied on RescanRoots clearing the lists through the DIRSCAN wrappers.

A test should scan a tree, rescan it, and compare against a fresh clear-and-scan: same folders, files and entries, in the same order. It should shrink the tree and confirm the lists lose the extra tail, and grow it and confirm the new paths appear. It should point a root at a missing path after a successful scan and expect empty lists. It should include a non-ASCII name. Finally, it should check that DIRSCAN called twice still appends. Where feasible, it should also confirm that the path strings keep their buffers across an unchanged rescan.